The sources don't follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. A line that wraps at an assignment starts its next line with the `=`. Trailing comments are aligned with extra spaces. Short constructors are spread over several lines. I'd like every source file, including this sample report listing and the tests, brought to a single agreed style with the same 100-column limit. That way a reformat produces no noise, reviews show only real changes, and contributors stop hand-aligning code. Behaviour must not change at all.

This file builds a sample listing report: a `MemoryDataSource` of 120 generated purchase-order rows, then a page header, a date group, a detail band, a summary and a page footer, each filled with `Box`-positioned elements. Nothing in it is wrong functionally. What I want to fix is how it is written. Brace initializers appear as `Box {1.6, 1.3, 41.0, 16.1}`, with a space before the brace and none inside, and `QStringList {…}` and the `rows.push_back({…})` aggregates use the same tight form. The `situations` array breaks before its `=`. `LogoElement`'s constructor puts its initializer and empty body on separate lines. The neighbouring test and form files have the same habits, so this is a project-wide style decision, not a local tidy-up.

The style I'm moving to has four rules. It puts no space between a type and its braced list but does pad inside the braces, as in `Box{ 1.6, 1.3, 41.0, 16.1 }`. It breaks after an assignment operator, not before it. It puts short constructors on one line when they fit, and it uses a single space before trailing comments. Non-assignment binary operators such as `+` still lead the continuation line, as they already do in the string-building helpers elsewhere. Enforcing this in the formatter configuration and re-running it over every file is better than fixing things by hand. Hand edits drift, and the point is that a later formatting pass becomes a no-op.

The only real trap is line length. Padding the braces adds characters, so some calls that used to fit now go past the limit and wrap somewhere new. The header's `"0 - <Todas>"` text element pushes `small` onto its own line. The `"Valor Total"` column header moves `column, Align::Right` to the continuation. The `situations` initializer switches from breaking before `=` to breaking inside the list. I'll accept the formatter's choices instead of fighting them, because any manual override would just be undone on the next run.

Designated initializers need the same treatment, such as the `db.order({ .numero = 1, … })` calls in the report tests. Multi-line string-literal lists passed to `setLines` get deeper continuation indentation. Constructor initializer lists like `TF_ProcessarContabilizacaoInconsistencia`'s collapse onto one line when they fit. That is a readability trade-off I'm fine with, since the style applies it everywhere. I must leave string literals untouched, especially the UTF-8 supplier names and the Portuguese labels. Any reflow has to move whitespace only.

Because the sweep touches many files, I'll do it as a formatting-only change with no behaviour mixed in. That keeps blame and review simple. The configuration change and the reformatted sources should go together so the tree is consistent right away.

For verification, the existing tests are the safety net. The report-layout tests check text positions on the PDF page within a `Tolerance` of 0.3 mm, and the query tests cover the situation-flag branches. They should pass unchanged, since no coordinate, format string or literal value moves. Beyond that, the check worth pinning down is idempotence: running the formatter again over the whole tree must report no differences. A formatting check in the build would keep it that way.